One QCOMPARE in this dialog test is too long for a single line. It checks that scroll bars 1019 and 1025 draw their thumb filling the groove. It should be wrapped to the project's usual width so the test reads like the rest of the tidied test code. Behaviour must not change.

The loop over scroll bar ids 1019 and 1025 runs one long QCOMPARE. It compares the drawn area of the whole scroll bar with the drawn area of its SC_ScrollBarGroove sub-control, which shows that with nothing to scroll the thumb fills the groove. The statement goes well past the line width used elsewhere. Nearby test files are being tidied in the same pass: some helpers are inlined, unused includes go, and a long tuple table is split into one entry per line. This line should match that.

I break the call after the first argument and line the second argument up under it. Both arguments and the comparison stay exactly as they are. Nothing else in this file needs to change. Since this is purely a layout fix, no new test is needed. The existing assertion only has to keep passing exactly as before.